Texts are limited today to what a Windows-1252 settings file can hold. A text may now carry any character and several lines, and it may come from typing, from the command line or from a file. So there needs to be one agreed longest text length that all input paths enforce, so no path can accept a text that another path, or the settings file, cannot take back in.

The limits header holds the spacing bounds and similar constants, but it has nothing for text length. The settings file caps a whole file at kMaxSettingsFileSize, 1 MiB, and the only text it stores is a Windows-1252 line. With the text now also kept in UTF-8, and the render tool taking --text and --text-file, each reader would otherwise choose its own bound. I am putting one byte limit, kMaxTextBytes, into this shared header so the settings code and the command-line tool can both use it. I am deriving it from what the old 1 MiB file could already bring: at most three UTF-8 bytes per Windows-1252 byte, so 3 MiB. That way no text a 1 MiB file could carry is lost. This needs std::size_t, so the header includes <cstddef>.

Around this, the settings file's cap grows to 8 MiB. A static_assert checks that it holds two full texts plus 1 MiB for the other fields. encodeSettings refuses longer texts. The renderer reports an over-long or non-UTF-8 text as a bad argument, exit code 2. Tests should check a text of exactly kMaxTextBytes and one byte more, both through the encoder and through the tool. They should also check a text of 3-byte characters that is as long as the limit allows.